The test code compares registry key names without regard to case in several places, each with its own helper. One of these lowers letters using the locale-dependent std::tolower, while the others fold only ASCII A–Z. Every caller should share a single comparison that matches the registry's case-insensitive rule, so the places can no longer drift apart.

In this file, same_text sits in an anonymous namespace. It compares two strings letter by letter and folds only A–Z to lower case. Elsewhere there are other copies of the same idea: a lower_case helper that uses std::tolower, and a lower helper that folds A–Z by hand. Those two build lowered copies and compare them with ==. Because std::tolower follows the current locale, it may not fold the same way as the A–Z-only versions do, and having three copies invites more drift. I plan to rename same_text to same_key_name, move it out of the anonymous namespace, and declare it in the record header with a comment that describes the registry's rule. Then the snapshot filtering in without_keys, the "software" and branch checks, and in_record here can all call it.

I prefer a comparison function to a shared lowering helper because callers only ever need equality. It also avoids building temporary strings. Letters outside A–Z are left unfolded, as same_text already does. In in_record, the prefix case depends on substr of game_key.size() + 1 characters matching game_key + "\\". When the path is shorter, substr returns fewer characters, the sizes differ, and the result is simply false. A test should check that paths differing only in ASCII case count as the same, and that a sibling key that merely starts with the game key's name is not treated as part of the record.